Two fault-test files each build their own copy of the same filled 6110 handset: phone and SIM memories reset, capacities of 40 and 30, and entries spread over both. One copy is commented as 27 entries on the phone and 15 on the SIM. The other copy has only a vague comment. If the fixture is tuned in one file, the two suites can quietly drift apart and test different books. The tests should share a single definition of this filled handset, so they always exercise the same state.

Right now this test file defines a local `filled()` helper. It starts from `demo_state("6110")`, replaces both memories with empty `sim::Memory` objects, and sets capacity to 40 on the phone and 30 on the SIM. It puts phone entries at locations stepping by `1 + i % 3` and SIM entries at even locations from 2 to 30. The other phone-book fault test has a byte-for-byte identical `filled()`. The clean-read baseline and the fault loop each call it here, and `read_run`, `write_run` and the parameterised read test call it there. Two copies of one fixture invite divergence, and that would make the fault suites disagree about what "the whole book" is.

I'll move it into the shared test header next to `demo_state`, as an inline function. I'll name it `filled_6110()` rather than keep `filled()`: the body is tied to that model, and a header-level name should say which handset it builds. I'll also carry over the clearer comment with the entry counts. Keeping it as a plain function that returns the state by value means each `Rig` still gets its own fresh copy, so fault runs can't leak state into each other. Every call site in both files switches to the new name, and both local definitions go. The header probably needs `<string>` available for `std::to_string`, which is worth a look.

No behaviour should change. The existing assertion here still holds: the clean read's row count equals `state.phone.used() + state.sim.used()`. The parameterised suite's clean read should also still succeed. Both suites passing unchanged is the check that the shared fixture matches what each file built before.